The wx host is tied directly to the media player and sound code, so the program cannot start or run without the media libraries being present. On a machine without them, the whole host should still work: windows load, the rest of the program runs, and only the media player control and sound playback are missing. Playback requests should then do nothing rather than fail. Tests still need to reach the concrete player behind a control to check that it plays, what its buttons show and what its time read-out says.

Today the host includes the player and sound headers and uses them directly. The MediaPlayer case in loadWindow constructs a WxMediaPlayer on the panel. The players map holds WxMediaPlayer pointers. playSound calls playWaveAsync, and runExitRoutines always ends with waitForSounds(2000). Because of these direct calls, the media code is linked into the host unconditionally. That link is the dependency I want to remove so the host can run when that code is absent.

I am routing all media access through a backend object. The constructor takes an optional const MediaBackend pointer. If none is given, a private media() accessor loads one with loadedMediaBackend() on first use and caches it in media_. Loading lazily means a program that never shows a player or plays a sound never tries to load the module. The players map switches to the abstract MediaPlayer type. The backend's makePlayer returns a pair: the player interface, which goes into the map, and the wxWindow, which becomes the control placed in the layout. I am not wrapping each call in checks against a concrete class. A single backend pointer is the one seam that lets tests inject a linked backend.

Edge cases. When no backend is available, the MediaPlayer case breaks before anything is created. The control's spot stays empty, no player is registered, and mediaPlayer() returns nullptr for it. playSound becomes a no-op. In runExitRoutines I check media_ directly instead of calling media(). That way exit never triggers a load: if media_ is still null, no sound could have been played and there is nothing to wait for. The test-only player() accessor that returned WxMediaPlayer goes away. The header drops that method and the WxMediaPlayer forward declaration, forward-declares MediaBackend instead, and gains the explicit constructor, media() and media_. mediaPlayer() now does its own map lookup. The curl headers elsewhere move to a lazy wrapper in the same spirit, but that is separate work.

For tests, the watched host passes &linkedMediaBackend() so they do not depend on a runtime load. A helper dynamic_casts host.mediaPlayer() back to WxMediaPlayer so the existing checks still apply: isPlaying, the bitmap button glyphs and the timeText pattern. A local variable named player in that test is renamed so it does not read like the player object. Worth adding probably: a host with no backend loads a window containing a player without crashing and returns nullptr from mediaPlayer().